The Program test for `new` checks more than its name promises. Besides the encoding, training fitness and relative data paths, it also pins the exact console summary wording, the absent second data set, the invert flag and the model's output column. Those extra checks make it fail for reasons unrelated to its purpose. The test should keep only the checks its name describes.

Today the test runs `new` with a training CSV, target, id, one model column "score" and an output path. It then asserts several things. The status must be zero. Stdout must contain ": 1 model, 6 training records." and "model 1 score: AUC 0.". Stderr must not mention "--invert". In the saved run, dataSets[0] must exist and dataSets[1] must not. The encoding must be min 2, max 5, with invert false. The path must be relative and must resolve to the canonical CSV through Run::open. There must be one model, its outputColumn must be "score", and its trainingAccuracy at least 50. The train and test sample parameters must be 6 and 0. The stdout string checks tie the test to the wording of the summary line. The other extra checks belong more to how a run document is laid out than to encoding, fitness or relative paths.

I will drop the stdout expectations, the dataSets[1], invert and outputColumn assertions, and keep the rest. I considered loosening the stdout checks to looser substrings, but any wording check still couples to presentation. The test_Samples parameter still being 0 probably already says no validation data was given. The stderr "--invert" check stays, since it guards against a spurious hint when targets are 2 and 5. Whether the dropped points are asserted anywhere else still needs a look. The remaining test should pin the min/max encoding, the relative stored path that resolves to the canonical file, the single model with its fitness floor, and the sample counts.